Resolving variables can run away. A build file whose variables each reference the one before twice, or a multi-megabyte captured output referenced a thousand times, makes a single resolve build gigabytes or never finish, and the GUI or worker thread hangs. Nesting past the depth limit leaves a half-expanded text. Resolving should stay bounded in size, depth and work, and finish quickly. A text that would pass the bound should come back exactly as it was before the call, with a log line naming the variable. Other variables resolved in the same call, and ordinary cycles, should behave as today.

Today KVariableManager::resolve walks the text, matches "$NAME", "$(NAME)" and "%NAME%", and recurses into each value it finds. It tracks an active set to catch cycles and stops at MaxResolveDepth (64) entries. When a name is already active, or the depth is reached, it logs that the variable "takes part in a reference cycle" and copies the reference through as text. Nothing bounds the output size or the number of steps. A chain where each V<n> holds "$V<n-1>$(V<n-1>)" doubles at every level, so forty levels would ask for 2^39 characters. A fan-out of a 5 MB value referenced a thousand times asks for about 5 GB. Hitting the depth limit also yields a mixed result: the outer part is expanded and the inner reference is left bare, and the log wrongly calls that a cycle.

My plan is to move the expansion out of the manager into a separate VariableExpansion unit. The manager will delegate lookup and resolving to it. One call will carry a budget: 32 MB of added text, 64 levels of nesting, and a cap on steps. When the budget runs out, the whole call is abandoned. resolveVarExpression then returns its input unchanged, getResolvedVariable returns the stored value, and one log line says "variable NAME ... unexpanded". I prefer all-or-nothing to truncating, because a half-substituted command line or path is worse than one that visibly was not expanded. The header comment and the accessor comments in KVariableManager.h need to describe this.

The step cap matters beyond size. If V1 holds "x$V40", every path back into V1 ends at the active check. The output stays small, but the number of expansions is still exponential, and each one would log a cycle line. To keep common repeated references cheap, I want to reuse a variable's expansion within the call. That reuse is only correct when no cycle was met while expanding it. With C1→C2→C3→C2, expanding $C1 gives C3 the value "$C2", but resolving $C3 on its own must give "$C3". So "$C1 $C3" has to yield "$C2 $C3", and a cached C3 would break that.

The environment path, getResolvedEnvVarialbes, resolves many variables in one go. One variable passing the bound must not spoil the others. It should keep its stored value while a neighbour such as SIDE, holding "[$SIDEVALUE]", still comes out as "[s]". I also need to check that the depth limit reads "64 deep expands, 65 does not" under the new counting.

The test is table-driven over kind, size, call style and whether expansion is expected. Doubling at 24 levels (8 MB) expands fully and doubling at 27 (64 MB) does not, which places the bound between them. Doubling at 40 levels is tried as text, as one variable and as environment, and once through a cycle. 5 MB referenced four times (about 20 MB) expands, in both the text and variable forms. The same value referenced a thousand times does not, as text or environment. Nesting 64 deep gives "end" and 65 deep stays unexpanded. Each case checks the result and a 5-second watchdog. To check the log I capture standard error, where KLog writes, by dup'ing it onto a temporary file and restoring it before reading. The log must match "variable NAME[ :].*unexpanded" when the bound is passed and must not mention "unexpanded" otherwise. That needs unistd.h, and probably a check that QTemporaryFile, QElapsedTimer and QRegularExpression are included.

I also want regression rows in the existing resolve table: "cycle reached two ways", and "$SELF $OUT $SELF $OUT". The second shows that repeated variables still expand correctly next to a self-referencing one, and C1–C3 are added to fill() for the first.